Spectra stored in the nine memory slots exist only for the session. Closing the main window discards them silently, and a saved set of memories cannot be brought back when the program starts. Users who compare a live measurement against stored references have to recreate them every time, and lose them if they close the window by mistake. They want memories that can be saved and reloaded, including at startup through a `--load-memories` command-line option. They also want to be warned, with the chance to cancel, before closing would lose stored memories.

At present `closeEvent` always calls `FormClose()` and then lets `QMainWindow` close, so nothing can stop the window closing. `mem1Click` lives in this file. When Store is checked it copies slot 0 into the chosen slot, sets `HasData`, the comment from `txtComment` and a `QDateTime` timestamp, then syncs `DrawMe` from the buttons and repaints. Nothing records that a slot changed since the last save, so there is nothing to warn about. `loadMemoryButtons` sets each button's caption colour by editing its palette directly through `display::toQColor`.

I'm moving the memory handling (storing, saving, loading) out of this file into its own unit. That probably includes `mem1Click` and a small `setCaptionColour` helper, so that storing a slot can also mark the set as unsaved. `loadMemoryButtons` then just calls the helper, and the colour-map, `QDateTime` and `QLineEdit` includes are no longer needed here. `closeEvent` first asks `mayClose()`. If that returns false, the event is ignored and `FormClose()` is skipped, so a cancelled close leaves the state untouched.

In `main`, when `--load-memories` is given, `frmMain.loadMemories` runs after the averaging setup and before `UnattendedRun` is built. A non-empty error string exits through `usageError`, prefixed with the option name. One case still needs a look: an unattended run ending in a close must not block on the unsaved-memories prompt. Tests should cover these points:
- a close is ignored when `mayClose` declines;
- a bad memories file returns an error;
- after a good load, the slot buttons show the right enabled state, checked state and caption colour.